The maintenance run on a large site is slow. It scans the auctions file twice, writes the kept records one system call at a time, and fsyncs the copy separately from the notices and archive. Closing many auctions should take far fewer passes, writes and disk flushes.

Today WriteKeptRecordsRaw copies the records that keep accepts into a copy file. It does one writeAt per record, then always calls out.sync() before closing. The maintenance run also scans auctions.dat once to write notices and archive entries. After that it counts records again and does a second pass to drop the ended auctions. The notices are already made durable with a single file-system flush through makeDurable. That means the copy's own fsync is redundant when the caller flushes everything anyway.

I'll add a trailing sync parameter that defaults to true, so existing callers keep their behaviour. A caller that flushes the whole file system itself passes false. That lets the run fold both passes into one keep callback that returns false for ended auctions. I'll also gather records into a buffer and flush it after kChunkRecords × length bytes. The header comment has to say that sync false moves the duty to put the copy on disk before the rename onto the caller. Tests should pin down that the kept output is identical when the record count is an exact multiple of the chunk and when it is not. They should also check that an empty file still produces an empty copy and that a failure still unlinks the copy.